Strings that contain a NUL byte are currently handed to libpq as they are. libpq reads C strings, so it stops at the first NUL, and a parameter value, identifier, statement or COPY statement can run cut short without any error. A statement or value holding a NUL should instead be refused with a clear error before anything reaches the server. The session should stay usable afterwards.

libpq takes statements and parameter values as NUL-terminated C strings. A std::string with an embedded NUL therefore loses everything after it on the way to the server. "select 1;" followed by a NUL and more text would run only the first part and report success. That is the part I want to stop. The check has to happen where the layer turns strings into libpq input. A bound value should raise DataError, since the data is bad. A statement, whether built by hand, through quote_ident, or given to copy_from, should raise ProgrammingError with the message "statement contains a NUL byte, not sent". I would rather refuse than strip or escape, because text can't carry the NUL, so any silent fix-up still changes what the caller asked for.

The test should pin down several things. Each of these four paths throws the right type. The statement message is exact. A statement trace records zero statements, which shows nothing was sent. A plain query on the same connection still works afterwards. The COPY case needs a dummy reader callback, which the check should make sure is never reached.